The gateway benchmark only measures PostgreSQL when someone has a server running and sets the BENCH_PG environment variable to its socket directory; the port, user and database are hardwired. Usually the PostgreSQL comparison is silently skipped. The benchmark should start its own throwaway PostgreSQL instance and always run the PostgreSQL comparison, so the numbers are reproducible on any machine without manual setup.

Today the benchmark support header has MakePostgresTable, which takes a string of psql connection arguments, builds the SQL that creates BENCH and fills it from generate_series up to RowCount - 1, then shells out to `psql -q -v ON_ERROR_STOP=1 -c "..."` and throws on a nonzero exit. That ties the table's definition to how psql is reached. The bench driver will now get a temporary cluster from the tests' PostgresCluster support, which already knows how to run psql against a named database (cluster.Psql("bench", ...)) and how to build an ODBC connection string. So the helper here only needs to produce the SQL. I turn it into PostgresTableSql, which returns the same create, insert and analyze statements, and leave running them and reporting failures to the cluster.

The SQL content stays identical, including the row pattern and the analyze. The string used to be embedded in double quotes on a command line; with Psql taking the text directly, that quoting is presumably handled there, but I should check how Psql passes it, since the row text contains commas and non-ASCII characters. The caller changes alongside: BenchPostgres loses its socket, port, user and database parameters, and main no longer reads BENCH_PG. There is no automated test for this. A bench run should show the table being built and both the gateway read and the psql --csv read finishing.